Pressing F1 while the Move menu is open, or while the About box has focus, brings up the main window's general help rather than the help for that menu or dialog. F1 should give context help for whatever the user is looking at. Otherwise each dialog's own help page is unreachable from the keyboard.

Today the main window creates a QShortcut for QKeySequence::HelpContents with the default window context, and it installs an event filter on menuMove. The filter only reacts to KeyPress. A shortcut gets its chance earlier, through ShortcutOverride, so the main window's shortcut probably takes F1 before the menu's filter ever sees the key press. The About box has its own HelpRequested signal connected to ShowHelpContext. Still, the window-level shortcut likely wins there too, depending on how the dialog is parented. That needs a look.

My fix has two parts. First, I limit the shortcut to Qt::WidgetWithChildrenShortcut, so it only fires when focus is inside the main window itself. Second, I make the filter accept F1 on ShortcutOverride as well as KeyPress, which claims the key for the menu. The menu is closed and help is shown only on the real KeyPress, so the help does not open twice.

In the test, I pop up menuMove, send F1, and check two things: the menu is closed, and the browser is at menus.html#move. Then I open the About box, make it the active window, send F1, and expect author.html#about.